The recordset source file does not match the project's formatter settings. Its empty constructor bodies are split across two lines, and a continued boolean condition in IsOpen is not aligned. Reformat it so running the formatter yields no changes and diffs stay clean.

The two CADORecordset constructors, the delegating one that takes a CADODatabase pointer and the one that takes a shared Ado::Connection, both have empty bodies. Each body is written as an opening and a closing brace on separate lines. The formatter configuration probably wants empty function bodies collapsed to a single pair of braces. In IsOpen, the second line of the return condition, the one checking m_recordset->state() against Ado::adStateClosed, is indented by a fixed amount. The formatter expects it aligned with the start of the returned expression.

This is a whitespace-only change. The constructors still initialize m_recordset from Ado::Recordset::create() and move the connection in. IsOpen keeps its exact condition and operand order, so there is no behavior to test. The check is that running the formatter over the file afterwards reports no differences. Other files in the project may need the same pass, which is worth doing at the same time.